After a model refinement, the model check page shows the fitted card and the refined card side by side, but it never says what meeting the gate charges cost in capacitance points. The report says it, but the GUI does not. The trade-off should appear beside the comparison, and only while the comparison is shown.

Today CheckSession::KeepFittedCard stores only the fitted params, the fitted card and the refined card. The trade-off text lives in the Refinement that RefineModel returns. The report prints that text straight from report.refinement. The GUI calls RefineModel_Click, which throws the Refinement away, so the page has nothing to show. I'll let KeepFittedCard take the trade-off as a string, defaulting to empty, and store it in FittedCard. When a refinement of a refined card comes in, the stored trade-off is replaced along with refinedCard. TradeOff() returns it only while Compared() and a fitted card exist, and an empty string otherwise. That way it goes away with the comparison when ShowState drops the fitted card.

Both callers have to change. The report reads check->TradeOff(), and the page's caption adds it when it is non-empty. MainWindow needs the Refinement from a plain-function user command, so it goes through a file-local slot. RefineModel_Click then has no use. The test should cover two cases: "traded" while compared, and empty after showing another card.